Repairing a large AVI fails today. When the recovered video and audio chunks, together with their index entries, would come to 4 GiB or more, the repair is refused. This happens before any file is created, because one RIFF list has only 32-bit sizes and offsets. Long recordings are exactly the ones people most need to recover. The repair should instead write a standard OpenDML AVI that spans several RIFF lists, so players and muxers can read every frame. Small results should come out as they do now. If the user stops a repair, no half-written result should be left behind.

Today constructRIFFList adds up the video and audio data sizes and adds 16 bytes per chunk, for its header and its index entry. If that total plus kHeaderRoom reaches kResultSizeLimit, it logs and calls refuseRepair. Otherwise it writes one "RIFF AVI " list. That list holds a header list with one stream list per stream, and each stream list has a super index with a single entry. After it comes a movi list holding ix00 and ix01, then every video chunk, then every audio chunk. The refusal exists because every size and offset inside one RIFF list is 32 bits. The format already handles this case: OpenDML lets a file continue in "RIFF AVIX" lists, with one super index entry per standard index.

My plan is to leave the single-list case untouched and split only when needed. I'll add planRiffParts. If everything fits below singleListLimit, it returns one part covering the whole tables. Otherwise it walks video and audio together in the order of their offsets in the damaged file. When adding the next chunk would push the current part past extendedListBytes, it closes that part. A part already holding bytes is closed, so a chunk larger than the limit still gets a part of its own and the loop cannot stall. I could simply cut the video table into fixed slices and the audio table into its own slices, but then a part's audio would not match its video in time. Following file order keeps each part covering one stretch of the recording. The two limits become public members, defaulting to kResultSizeLimit minus kHeaderRoom and kExtendedListBytes (1 GiB), so tests can force a split on small files.

The writer has to generalise in several places. sumOf takes a range instead of a count. writeStandardIndex takes [begin, end), writes end minus begin as its entry count, and counts offsets from 8 past its own base as before. writeStreamList carries the per-part lengths and writes one super index entry per part. Each entry has an offset placeholder, a size placeholder and a 32-bit duration. The 4 zero bytes that the old single u64 left after the duration now follow the last entry. The avih frame count becomes the first list's frame count. When there is more than one part, an "odml"/"dmlh" list holds the total frame count, followed by reserved zero bytes out to 248. The main loop opens "RIFF AVIX" for every part after the first. Each part gets its own movi list with its indexes, and the patched base of each standard index points at that part's own chunks.

The edge cases are these. A stop in the middle of a part breaks out before the open lists are closed, and a multi-list result cut short is worse than useless. So the stop path now calls discardResult and no longer just closes the file. The planner's first test adds up the sizes without index 0, matching how the tables are filled from entry 1. Sizes inside one list stay below 4 GiB because parts hold about 1 GiB each. The comment on low32 should say that. One thing needs a closer look: a part made of one chunk larger than the limit is still far under 4 GiB only because kMaxChunkSize caps chunks.

The header declares RiffPart, planRiffParts and the two limits, and its comment on kResultSizeLimit now speaks of one list. The test that checked for refusal has to change. It should check that a 4.4 GB layout is planned as 5 parts, that parts are contiguous and cover 1 through count, and that the first part holds 107 chunks.

A split test with tiny limits should read the result back. Starting from the super index, through each standard index, every chunk should be reached exactly once, and its bytes should match the original in recording order.